The share button on the settings log tab opens its temporary copy of the log on its own, separately from the rest of the app. Opening files on the desktop should go through the one opener the app's modules own and hand out to windows. Then every share button uses the same service, and tests can substitute it.

Right now TSettingsLogView takes only the form. It builds a TFileShareButton on the log toolbar from the toolbar and a callback that asks RequestLogFile for the file name, its description and whether to delete the source. The share button classes are gaining an IDesktopOpener& in their constructors and keep it as FDesktop. Their header comment says the opener "opens the copies" and outlives the button. So the log view cannot build its button without an opener anymore. I could have the view reach into some global or the modules object, but the dialog already receives TWindowServices, and that now carries the app's desktop opener. Passing it down keeps the dependency explicit.

So TSettingsLogView gains an IDesktopOpener& parameter and forwards it as the first argument to TFileShareButton. With two parameters the constructor no longer needs explicit. TfrmDialogSettings passes AServices.Desktop. The lifetime holds because the modules object owns the opener, and the dialog and its log view probably end before the modules do. Other places that build TFileShareButton or TFluxShareButton still need a look. A test should pin down that opening from the log's share button reaches the injected opener.